Stopping and running the unit only works through the main window. The window decides what "STOP", "#APLAYEV:", "Telit" and "[AT#SLED=1]=" mean. It also keeps the flag that marks the LTE module and sends the follow-up commands. So the engine cannot stop or run a unit without a window, and the difference between the standard and the LTE module cannot be tested on its own. The engine should handle the whole stop and run exchange for either module by itself. The window should only show the result: waiting ended, stopped state, buttons enabled.

Today `TForm1::unitSaid` handles the unit's stop report. "STOP" or a line with "#APLAYEV:" returns if DTR is off, and "#APLAYEV:" sets `state.lteModule` before that check. Otherwise it forgets open commands, takes up or answers the Stopping phase, ends the wait, sends "ATE0", sets `dialogue.stopSeen` and pauses. "Telit" asks for the operator with "AT#SPN" and enables Save and Load. "[AT#SLED=1]=" asks "ATE0;#SPN" and clears `stopSeen`. `confirmed` catches the LTE module's confirmed "ATE0" and asks "AT#SPN". `RunORUClick` and `StopORUClick` set DTR, start or cancel the dialogue and send "AT#REBOOT" themselves. All of this is protocol, yet it sits in the window, with the LTE flag in form state.

I will move the whole sequence into `Unit`. `dispatch` will recognise the three lines before anything falls through to `unitSaid`. A new `stopReported` will keep the DTR guard: a running unit's "#APLAYEV:" still marks the module as LTE, but starts nothing. `handle` will treat the confirmed "ATE0" after a stop on the LTE module as its own step. That check comes after the refusal check and before the read-back check, and it breaks out, so the view never sees that confirmation. `lteModule` moves onto `Unit`, next to `stop`, `run` and a `greet` for start-up. The view gets two callbacks: `stopped`, which ends the wait and shows the stop state, and `moduleNamed`, which does the window's part of "Telit". I could leave `unitSaid` as the place for this and have a test view copy it, but then the test would only prove its own copy.

The form's clicks will call `engine.stop()` and `engine.run()`, probably forwarding to `Unit`. Anything else that reads `state.lteModule` needs a look. The pause lengths stay as they are: 1000 and 200.

The test should run a simulated standard unit and a simulated LTE unit. For the standard unit, stopping sends "ATE0", "ATE0;#SPN", "AT+CPBR=?" and "AT+CPBR=1,40". For the LTE unit it sends "AT#SPN" in place of the combined command. The test then checks stop mode, `lteModule`, at least one `stopped`, a current record holding the phonebook, and an idle dialogue. For running, the standard unit sends only "AT#REBOOT" and the LTE unit sends nothing. Either way the simulated unit ends in run mode and the record is no longer current.